The save-file test fixture always opens the system with 50 CD-arrays. Tests that need a different number of CD-arrays, probably for superelement data kept in higher-numbered arrays such as 69, cannot use the shared setup. The count should be choosable per test, and every existing test should keep its current setup.

`open_system` in `SaveFileTest` passes a fixed 50 as the first argument to `OPEN00`. Everything else is fixed too: the work length of 200000, `MAXSUB` 4, one save file, and the unit lists. The new element-type and superelement save/load tests write into CD-arrays 5, 11, 12, 32 to 35 and 41, which all fit under 50. The superelement routines also name CD-array 69, so a test that reaches them probably needs the system opened with more arrays.

I could raise the constant for everyone. That might shift how the system lays out its work space under tests that check exact positions and printed counts. I could also copy `open_system` into a subclass, but that duplicates all the unit wiring. A defaulted parameter avoids both: current callers keep 50, and a test asks for more only where it needs it.

The `IERR` assertion after `OPEN00` still guards against a count the system rejects. A test should show that the existing save-file tests pass unchanged. A test that opens with a larger count should then be able to allocate in an array above 50.